Two problems with reading Paradox tables. Date-times come back in local time, so time-zone and daylight-saving rules can shift or invalidate the stored wall-clock value. Also, filtering by a number the program already holds, such as a receipt number the cashier typed, currently means building filter text by hand from typed input. Stored date-times should come back unchanged, and there should be a direct way to filter a column equal to a number.

Today decode builds a DateTime value as a QDateTime from the date and time of day with no time spec, so Qt treats it as local time. The same happens in asDateTime when it promotes a Date, which gets midnight, and when it promotes a Time, which goes on 1899-12-30. A Paradox timestamp is a plain wall-clock reading, though. In local time a value that falls in a spring-forward gap can be adjusted or come out invalid, and comparisons or conversions can move it. Converting to UTC afterwards would not help, because the shift has already happened. I will build all three with Qt::UTC, so the fields stay exactly as stored and nothing reads a zone into them. The FieldKind comment and the accessor's comment need to say this.

For filtering, callers now put together "column=value" strings themselves. I will add setFilterEquals(column, qint64), which formats "[column]=value" from the integer and passes it to setFilter. Since the value is an integer, no typed text ever becomes part of the expression. A test should filter ChequeNumber equal to 5, check that the matching ID is 1, and check that the next row is eof.